Every pass of the event loop that writes an event record now stops and waits for the disk: the end-of-pass sync of the store runs on the loop thread. While it waits, telegrams are not read and ACKs are not sent. Each written file's folder is also synced, even when a record was only appended to or rewritten in an existing file. I want the end-of-pass group to reach the disk without holding up the loop. Once a group is full or old enough, a slow disk should still hold the stream back. Folders should be synced only when a name may be new, and failed syncs should still be logged as type 1.

Today ScheduleSync counts events in a pending set of files and folders. When the count reaches MaxEventsPerGroup or the group's age reaches MaxGroupAgeMs, it calls SyncEventStore directly. Otherwise it queues a zero-delay single shot that calls SyncEventStore at the end of the pass. SyncEventStore flushes the profile's deferred writes, empties the set, and runs SyncData on each file. It adds each file's folder to the folder set unconditionally, then runs SyncFolder on every folder. All of this happens on the loop thread. The common end-of-pass case therefore pays at least two flushes per pass while the receiver sits idle. That is probably where much of the per-telegram latency under load comes from.

The end-of-pass group is what I want off the loop. I plan to split the pending state into a Group, meaning the file and folder sets, plus the counters and one std::future holding the group now being synced. StartGroup takes the current group and hands it to std::async. When the group finishes, it posts OnGroupSynced back to the application object with a queued invokeMethod. OnGroupSynced collects the result on the loop thread, logs any failures, and starts whatever has gathered in the meantime. Only one group runs at a time. If a group is still running, the new events stay in the pending set and go out in the next group. This bounds the work in flight and keeps the log writes on the loop thread. I could use a worker QThread with a queue, but it would add ownership and shutdown questions that a single future avoids. If there is no QCoreApplication, no callback is posted, and the next StartGroup or blocking collect picks up the result.

I keep the threshold path synchronous on purpose. When a group reaches 256 events or 20 ms, SyncEventStore waits for the running group, then syncs the current one on this thread. A disk slower than the stream then throttles the stream instead of letting the group grow without bound. SyncEventStore still returns false if either the earlier group or its own group had a failure. Callers that want "on disk now" keep that meaning. ResetEventStoreSync also has to wait for the running group before it clears state. Otherwise a late result would land after the reset and log against the fresh state.

The folder sync becomes explicit. NoteEventWritten gets a nameIsNew argument that defaults to true, so one-file-per-event mode keeps syncing the folder. AppendToEventsFile passes whether the file was empty before the write. cAlarm::RewriteInPlace passes false because the name already exists. The header comment has to describe the new grouping and the parameter.

There are some edge cases. Collect(false) must not block; it only takes a result that is ready. StartGroup skips starting when nothing is pending. The end-of-pass path no longer calls Profile::FlushDeferredWrites itself. The profile side gets its own flush timer with a minimum interval between replaces, so a stream of one event per pass does not pay a rename each time. Failures from a background group are now logged one loop turn later. Existing tests that expect a NotSynced line right after a pass probably need a look, and may have to process events until the queued callback has run.

A new test should check the age bound without a loop turning. It writes one record to a path that cannot be synced and checks that nothing is logged yet. Then it waits past 20 ms and writes again, expecting the failure to be logged synchronously. The full-group test should keep passing through the same synchronous path.